In the report preview, "fit to width" and "fit page" do not settle reliably. Fitting the page to the width can make the vertical scroll bar appear or disappear, so the viewport width changes and the page ends up slightly off: too wide, or with a gap. The fitted zoom should stay stable, and the layout should not shift as pages start or stop fitting.

Right now fitFactor tries to predict the vertical scroll bar. When the bar is hidden, it subtracts the bar's sizeHint width from viewport()->width() before dividing by the paper width. This guess depends on the bar's current visibility, and that visibility depends on the zoom we are about to set. So the fit and the scroll bar feed back on each other. The sizeHint width may also not match the width the style actually gives the bar. The bar can appear after the fit and shrink the viewport, or the reserved room can be left over as a gap.

Instead of making the guess smarter, I am breaking the loop. I set the vertical scroll bar policy to ScrollBarAlwaysOn in the ReportPageView constructor. Then fitFactor can use viewport()->width() as it is, minus the Gap on each side. That width no longer changes with the zoom.

Fit-page still takes the smaller of the width and height factors and clamps the result to MinZoom and MaxZoom. The cost is a permanently visible bar even when everything fits, which is acceptable here. The horizontal bar still appears only when needed. That is fine in fit-to-width, because the page never overflows horizontally unless the clamp to MinZoom makes it wider than the viewport.

A test should check two things. First, after fit-to-width the page width plus the two gaps equals the viewport width. Second, the vertical scroll bar is visible with a single short page and with many pages.